When a WorkSheet file is saved, the header's half-tone texts and the CBED texts (CbedDia, CbedCyM, CbedCyN) have their comma turned into a period. That is right for a decimal comma such as "0,5", but a text like "1,2,3" changes on every save: once to "1.2,3", then to "1.2.3". Only a text with exactly one comma should change. Any other text should be written as it is, so that reading a file and saving it again gives the same file.

The right-aligned column formatter turns the first comma of a text into a period, whatever else the text holds: its table expects "1,2,3" in six columns to come out as " 1.2,3". The result still has a comma, so the next load and save changes it again, and the file drifts across saves. The fix is to change the rule, not to stop the drift in some other way. A text with exactly one comma is a decimal comma and becomes a period. Texts with no comma, or with more than one, are left alone. I put that rule in one shared place so the formatter and any other writer of these fields all use it. I also apply it after the width cut. That way "12345,6" in six columns gives "12345." and "1,2345,6" is cut to "1,2345", which has one comma and so gives "1.2345". Width limits and the overflow message stay as they are.

The edge cases to pin down are "," alone, which becomes ".", the empty text, ",,", "a,,b", and "1.2,3", which has a single comma and so becomes "1.2.3". In the block-file test I set Text[0], Text[9] and the three CBED fields with hasCBED on and a CbedVersion that reads back as itself. Then I compose the file, load it, and check each field. Composing again must give identical text, and a third round must too, with no messages shown.